The game catalogue cannot describe a family of patience games that use a pack with the 2s to 8s taken out, leaving 24 cards per pack. It also cannot describe a deal in which every 9 starts the next foundation and the cards after it go to the tableau pile below that foundation. The rules text should explain such a pack and such a deal. It should also say that, in any stripped pack, building skips the missing ranks, so players are not left guessing what follows an Ace.

The rules-to-English code counts cards and describes stripped packs through the old `strip` namespace. That namespace knows only the whole pack, the Piquet strips and Ace-to-Nine. The shared rule values are being reorganised: `strip` gives way to `stripped_pack`, which adds `NinesUp` and an `Ordinal` that lets building count ranks as the pack holds them. So `CardsInPack` here has to call `stripped_pack::CardsPerDeck`, and the Ace-to-Nine check has to use the new name. The new names exist only in the header. The helpers in this file and the other files that count cards all need updating together.

For the pack description, I add a sentence for `NinesUp` giving "2s to 8s" and 24 cards. That matches `CardsPerDeck`, because Ace, 9, 10, J, Q and K is six ranks times four. I could add a separate skip sentence after each strip case. Instead I use one sentence guarded by `StrippedPack != Full`: building now follows the held ranks for every strip, and a single line says it once. The earlier checks compare against the literals 1 and 2. I leave those alone because their values match the new constants.

For the deal, family 38 gets its own sentence in `DealFamilySentence`. It must cover the edge case of cards dealt before the first 9, which go to the first pile, so that nothing reads as lost. The deal test for family 38 pins this down. With four foundations and four piles, the cards on the table are exactly the pack minus the 2–8s, each foundation holds one 9, and no 9 appears in a tableau pile. The case may be worth a look for placement among the switch cases, but order does not affect behaviour there.